Startup stalls while the window's MIDI device list is first filled, because listing the system's MIDI output ports queries the sequencer and the JACK server, and the JACK server may not be running, so the query waits. The window should appear without waiting on that enumeration, with the device list still complete once it is needed.

Today Start configures the engine, registers it as the built-in synth, and starts a starter thread that brings up sound, while the window is built on the main thread. The first time the window needs the MIDI output list, it calls into platform::midiOutGetNumDevs, which asks the sequencer and JACK. When JACK isn't running, that call waits, and the window build waits with it. I want that enumeration to overlap with window construction instead, so I start a portScan thread that just calls midiOutGetNumDevs and discards the result. That relies on the platform side caching the list and making a concurrent first caller wait for or reuse the in-flight scan; I still need to check that midiOutGetNumDevs does this and is safe to call from two threads at once.

On shutdown I join portScan next to the starter join, before setBuiltInSynth(nullptr) and engine->stop(), so no scan is still running during teardown. I join it unconditionally, since it is always started. A test should check that the device count the window sees matches a plain enumeration, and that concurrent first calls don't scan twice or race.